Reading an invoice today reports whether it parses and the document details, but it never checks the business rules an invoice must meet. Callers have to find rule violations some other way. I want reading to be able to check those rules as an option, and to keep the findings on the document. This should work for UBL invoices and credit notes, for CII invoices, and for XML embedded in a PDF, whether the read starts from bytes or from a file. Callers who do not ask for it should see the same behaviour as now.

Right now every way into a document ends in `fromText`. `fromBytes` sends PDFs to `fromPdf`, which pulls out the embedded XML and calls `fromText` on it. `fromFile` checks the text piece by piece and then calls `fromBytes`. In `fromText` a CII root element gets a validation result from `cii::readDocumentInfo` and returns early. Anything else goes through the UBL checks and then `m_parser.read(std::move(*tree))`. None of these paths looks at business rules, and no caller can ask for them. So I need a way for the request to pass from every entry point down to `fromText`.

I'll add a read-options parameter to `fromBytes` (both the plain and `TextCheck` overloads), `fromPdf`, `fromText` and `fromFile`. Each one passes it on unchanged, and the PDF path passes it into the embedded XML's read. The declarations in the header need the same parameter. I should probably give it a default there so existing callers keep compiling and keep today's behaviour with checking off. I still need to check which callers and tests call these overloads directly.

Where the rules run matters. The model's reader moves large texts out of the tree, so anything that reads the tree afterwards sees less than the document held. I could run the rules on the model instead, but the rule engine walks libxml2 nodes and needs the real tree. So on the UBL path the rules run just before `m_parser.read`, after the tree has passed the earlier checks. On the CII path they run just before the early return.

The next question is which element the rules check. Starting at the document root is the obvious choice, but an envelope around the invoice would then put the wrong element at the top. The engine's tree treats the element it is given as the document's root element, whatever lies around it. So for UBL I pick the same element the reader reads: the first element whose local name is `Invoice`, and only if there is none, the first `CreditNote`. Both are found anywhere in the tree through `firstElement`. That means an Invoice wins even when a CreditNote comes earlier in the document. For CII I take the first `CrossIndustryInvoice` child of the document node. `rootKind` has already said the root is that element, so the loop stops after the first one. A small helper in an anonymous namespace gets the libxml2 element from the `XmlNode`. It returns no findings when there is no element instead of dereferencing null. If neither Invoice nor CreditNote is found, the findings stay empty.

The findings go into a new `m_findings` member on the document, and callers will need a way to read them. The header has to declare that member and an accessor, and the file now includes `primitives.h` for `firstElement`. The rule engine's sources (the tree and the parsed XPath form) come with their own changes, but this file only calls `rules::check` with a `RuleSet` of `ubl` or `cii`.

Tests should cover these cases:
- With checking off, the findings are empty on every path.
- With checking on, a UBL invoice that breaks a rule gets a finding, and so does a CII one.
- A CreditNote-only document is checked as a credit note.
- A document that has both checks the Invoice.
- An invoice inside an envelope is checked as if it were the root.
- A PDF with embedded XML, read through `fromFile`, carries findings.
- A rule that reads a large text value still sees it, which shows the check runs before the reader moves texts out.
- The validation result and `m_reachedParser` do not change when checking is switched on.